The PCX decoder tests check less than they appear to. The run-length cases only look at one colour byte of each decoded pixel, so a decoder that gets the other channels wrong still passes. The separate padded-scanline test skips the middle channel and never checks that nothing is written past the picture. I want run-length handling and padded scanlines covered by one table-driven test that checks every colour byte of every pixel and the untouched tail of the buffer, so that a palette lookup regression shows up clearly.

Right now `RunLengthCodes` decodes a fixed 2×2 picture with `bytesPerLine` 2. For each of the four pixels it compares only byte 2 of the output (`pixels[k*4 + 2]`) with the expected palette index, then calls `untouchedAfter`. Padded scanlines live in their own test, `OnePlaneWithPaddedScanlinesExpandsEveryPixel`. That test decodes a 3-wide, 2-high picture with `bytesPerLine` 4. It checks bytes 0 and 2 of eight pixels, skips byte 1, and never calls `untouchedAfter`. So neither test pins the whole colour the decoder writes, and the padded case can overrun the buffer unnoticed.

From the padded test's expectations, the palette built by the test fixture (probably in `onePlane`) appears to map index i to byte 0 = i/2 and byte 2 = i. The natural third component is 255 − i. I still need to confirm that against the fixture before I rely on it. If that is the mapping, every delivered index fully determines three bytes, and I can compare a three-byte slice per pixel against `{i/2, 255-i, i}`. That one comparison catches a wrong index, a swapped channel, or a bad palette offset.

The padded case is really just another run-length input with a different geometry. So rather than extend the standalone test, I'll give the `Case` struct `width` and `bytesPerLine` fields. The header then becomes `xmax = width - 1`, `ymax = 1`, and the pixel count becomes `2 * bytesPerLine`. The existing five cases keep 2 and 2, so their geometry and expected indices are unchanged, and the padded case moves in as a sixth row with width 3 and `bytesPerLine` 4. That makes the standalone test redundant, so I'll delete it. The test gets a name that covers both: `RunLengthCodesAndPaddedScanlines`. The old formula `(k < 4 ? 10 : 16) + k` yields 10–13 then 20–23, so I'll write those eight indices out literally. That is clearer.

Edge cases stay as they are. A 0xC0 run delivers nothing. 0xC1 delivers one value. 0xBF is a literal. A run is cut at the end of the picture. Encoding 0 is still decoded as run-length data. The padded row asserts that the padding byte in each scanline is delivered as a pixel rather than skipped, which is why the count is `2 * bytesPerLine` and not `2 * width`. Because `untouchedAfter` now runs for the padded case too, an overrun past eight pixels would fail the test. Byte 3 of each pixel is not checked here. Another test already covers leaving byte 3 alone, so I won't duplicate that.

Each failure message keeps the case description and pixel number, so a mismatch says which input broke. I build a `Bytes` from the three output bytes and compare it with a braced `Bytes` literal. Wrapping the literal in parentheses keeps the macro from splitting on its commas.

The decoder itself should not need to change. This is a test-only tightening, unless the stricter checks turn up a real channel bug, in which case that bug needs fixing. While I'm in the file, I'll reflow the long "larger than a texture" entry in the refusal table so the description sits on its own line. Its values stay the same: xmax and ymax 256, `bytesPerLine` 258, a 256×256 buffer, and the too-large message.